The platform helpers can report the current user's name but have no way to find that user's home folder. Code that has to locate per-user files needs this folder, and it should be found the usual way: use $HOME when it is set, and fall back to the system's user account record when it is not.

Right now CurrentUserName calls getpwuid_r for the effective uid, using a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX). It returns pw_name, or an empty string on failure. The home folder lives in the same record as pw_dir. I don't want to copy the buffer-sizing and lookup code into a second function, so I'll move the lookup into a file-local helper that fills in the name and/or the home folder and reports whether it succeeded. CurrentUserName then becomes a thin wrapper, and its behaviour, including the empty result on failure, stays as it is.

The new home-folder function checks the HOME environment variable first. That respects a user's override, and it is the convention other tools follow. It only queries the password database when HOME is empty or unset, so if both fail the result is empty. The declaration goes in the header next to CurrentUserName. A test should check three things: a set HOME wins, clearing HOME falls back to the passwd pw_dir, and CurrentUserName still returns the same value as before.